The MIDI device dialog's position when it opens is not covered by any test. It is meant to open with its top at 0.7 of the main window's height and its left edge at half the main window's width minus 1/3.35 of its own width. We want a test that pins this placement so a later change cannot quietly move the dialog.

The existing tests for the configure dialog check how it handles device choices, the "None" warning, and how it closes. None of them check where the dialog appears. The placement rule has two factors: 0.7 of the main window's height for the top, and half the main window's width less a 3.35th of the dialog's width for the left. If the main window were square, a test could not tell a height-based figure from a width-based one. So I resize the main window to 700 by 500, which makes the expected top 350 and the horizontal middle 350. Using the wrong dimension for either figure would then give a different number.

I read the position inside the WhenShown callback, while the dialog is actually up. The left figure is fractional, so I allow a tolerance of one pixel on each axis and compare with std::abs; that needs cmath and cstdlib. To end the test I click Command1[1]. I expect Select_Midi_Devices to return -1 in that case, and I also assert that the callback ran, so the test cannot pass without checking anything.